The card test fixtures each carry their own copy of the same plumbing. Each one creates a framebuffer on a dumb buffer, sometimes filled with a grey level. Each builds the ten plane properties that put a framebuffer on a CRTC, creates a mode blob, and looks up a connector mode. Errno checks also take three lines each time. The copies have already drifted in signature and behaviour. I want one shared set of these helpers in the common test header, with the fixtures reduced to thin wrappers, so that new tests stay short and every fixture behaves the same way.

Today at least three fixtures duplicate the work. One builds an unfilled framebuffer that picks 24 bpp for RGB888 and 32 bpp otherwise. Two others always map the dumb buffer and memset it to a grey level before calling add_fb with XRGB8888. The plane-showing code sets FB_ID, CRTC_ID, SRC_X/Y/W/H and CRTC_X/Y/W/H in three variants. One takes a position and an optional CRTC, one hard-codes CRTC 0 at the origin, and one uses the same size for source and destination. Connector-mode lookup exists both by index and by resolution. Each test that checks errno clears errno, calls, compares with -1, then compares errno.

I will put free inline functions next to the existing value_of. The fixtures already reach them as card_test::..., so they can keep their short member names and delegate. The alternative is a common base fixture, but some fixtures take an explicit fd and others use fd_, so a function that takes the fd is the simplest common shape. make_fb takes a format and an int grey, where a negative value means no fill. That way the unfilled and filled fixtures both map onto it, and a uint8_t grey of 0x80 passes through unchanged. The bpp rule for RGB888 is kept. A failing add_fb now reports the size as well.

show takes the most general form: plane, CRTC (none if negative), fb, source size, position and destination size. The narrower fixtures fill in the rest. I also want call sites to drop the named request variable and write show(request(fd_), ...).commit(...). So there is an rvalue overload that forwards to the lvalue one. The reference it returns points at the temporary, which lives until the end of the full expression, so chaining .commit() in the same expression is fine. Keeping the result beyond that would not be. The fixture wrappers become templates on R&& and pass r on as an lvalue.

connector_mode merges both lookups. When w is non-zero it returns the first mode of exactly w x h, and otherwise the mode at index. A missing connector, an index out of range or no matching size records an ADD_FAILURE with the details and returns an empty mode. That replaces the old EXPECT_TRUE followed by indexing. mode_blob just wraps drmModeCreatePropertyBlob. I also add id_list, which turns a libdrm id array into a vector and yields an empty one for a null pointer, so whole lists can be compared at once.

errno_of has to handle three kinds of failure return. mmap returns MAP_FAILED, getters return a null pointer, and ioctls and most calls return -1. Because the result is held in a const auto, the void-pointer case has to be matched as void *const. That case is checked before the general pointer case, so mmap is not treated as a null check. It resets errno first and returns 0 on success, which lets the caller compare the result directly with EINVAL or 0. This needs <type_traits>.

There are no new assertions about the driver. The existing atomic, pipe and plane tests, rewritten onto these helpers, should pass unchanged. Fixtures that still keep their own copies probably need the same treatment, and each should get a look.